Three places write CSV, and each has its own quoting rules. The results-table export leaves cells with a leading or trailing space unquoted, while the history CSV quotes them, so the two exports disagree on the same text. Every CSV writer should quote fields the same way.

TableWriter::AddCell checks the cell for the separator, a double quote, CR or LF and wraps the cell in quotes only if one is present, doubling inner quotes. A cell like "3 " goes out bare, and some readers trim that space. The history code has its own AppendCsvField that also quotes leading and trailing spaces, but only knows the comma. The result writer's CsvField ignores spaces completely. I'll move these into one shared helper that takes the separator as an argument. Both history and the result writer call it with the comma default, and the table writer passes m_separator. That way a tab-separated export leaves commas bare and quotes tabs, which the old table code already did.

Whether spaces get quoted has to depend on the separator. With tabs, "3 7 " stays bare, matching the old table behaviour. With commas it gets quoted. Code-page-936 trail bytes are 0x40 or higher, so a GBK cell never hits a special byte. The old CsvField tests are replaced by parameterised cases covering plain, empty, inner, leading and trailing spaces, comma with each separator, tab, quote, CRLF and GBK text. The results export test now expects "3 " and "1 7 " to be quoted.